Three problems at the table window need fixing. First, on my own turn I see the faces of all my cards, so I can't tell which are face down and which the other players see. Down cards should look visibly different while staying readable. Second, the sit-out button is red while I sit out, and it should go back to its normal colour once I rejoin. Third, pressing Enter on the "leave the hand?" question quits the game, which is easy to do by accident. Only an explicit Leave choice should end the game.

The card drawing in the table window paints a shadow and a card picture for every slot and does nothing more. For the human seat it paints the face of every card it owns, so a down card and an up card look identical. My fix is a translucent cool-grey rounded veil over each of the human's cards whose card number `dealt_face_up` rejects. It applies both to a card at rest and to one mid-flip. A veil keeps the face legible, which a card back would not, and it matches how stud players lift a corner to peek at their down cards. The other seats show backs for their down cards anyway, so the veil only applies to seat 1.

To pin this down I want a pixel test, not a check on the painter's state. The test runs to the human's turn and grabs the window. It multiplies by the image's device pixel ratio so high-DPI screens sample the right pixel. It reads lightness at a point 12% in from the lower-left of each card's view rectangle. The fan overlaps: each later card covers part of the one before, and the corner index is dark. That point is on the face yet clear of both. On third street cards 1 and 3 are down and card 2 is up, so card 2 should be lighter than each of the others by more than 15. That margin absorbs differences between card faces but still fails if the veil is missing.

For the sit-out button, the existing test only checks that the button turns red. I want the whole cycle covered. The test steps the game until the model reports `SitOut::sitting_out`. Whenever the human's turn opens it clicks Command5 if visible, otherwise Command7, so the loop never stalls waiting for input. The loop gives up after 5000 iterations and then asserts the state was reached. Clicking Command3 must then move the model to `back_next_hand`. After stepping to `playing`, the button's own grab should show exactly #e2dbc8. A stuck red or yellow would fail that.

The leave question currently treats Enter as leaving, as the test's comment says. Escape and Enter should both keep the hand, and only the Leave button should exit. The dialog's default button probably needs to become a non-destructive one. The test presses Enter and waits up to 10000 ms for the question to close. It then checks that the human's turn is still open, reopens the question, and clicks the button whose text is "Leave". After that, `Ending::exit_button`, the finished signal and the hidden window must follow as before.

The dealer button is also changing: it now sits beside its seat's plate instead of over Label1, and the lamps become round. These are covered by their own layout tests, so this file needs nothing for them. One thing still needs a look: wherever the dealer button ends up, it must not cover the sample points on the human's cards. I expect the layout keeps it clear of the card fans, but I will check that against a real layout.